Posting a card heading onto a board gives the caller no feedback. If the date has no matching day, or the board has no room for another record, nothing is posted and the caller cannot tell. Posting should report its outcome. Callers also need a way to turn a posting date, including weekday-in-month codes, into a real day of the month, or learn that there is none.

Today AddRDBcard returns void. It returns early when DayMap::locate finds no row and slot for the date, and again when appendRecord fails. Otherwise it marks the board changed and refreshes the record list, so a caller has no idea whether the heading landed. I'll have it return a small enum with three values: posted, no such day, or board full. The two early exits map to the two failures. A bool wouldn't let the card side tell a bad date from a full board. The board-full path probably shows a message through appendRecord, which the tests should check: one message for full, none otherwise.

Separately, I want a static cardPostingDay that resolves a date. It returns 0 outside 1995–2019 or outside months 1–12. Days over 31 are treated as weekday-in-month codes and resolved through gDayWeekDow. It also returns 0 when the result exceeds gDayCount, which catches 31 April and 29 February in a non-leap year. Tests should cover leap years, a fifth and sixth week that are absent or present, a month starting on Sunday, and out-of-range years and months. The card window also needs a way to reach the board, opening it if asked.